The JPEG decoder has two copies of the code that turns one row of sample planes into a picture row: one in the band-by-band output path and one in the final assembly step that runs at the end or after an error. Each copy handles grayscale (a straight copy) and three-component colour (YCbCr to BGR) separately. Any fix or tweak to the conversion has to be made twice and can easily drift. I want a single place that does this per-row conversion, used by both paths, with decoded output unchanged.

Today ConvertBand walks the rows of one MCU row, computes the image row y from mcuRow and mcuHeight, stops once y reaches height_, and then does the conversion inline. With one component it memcpys from PlaneRow(yy / VFactor) into dib.RowFromTop(y), copying the smaller of the DIB row stride and the component's RowBytes. With three components it calls YccRowToBgr with each component's plane row and HFactor. Assemble, once every component's PlaneRows equals BlockRows * 8, repeats exactly the same two branches for every y up to height_, except the plane row index is y itself instead of the in-band yy. This is the only real difference between the copies.

So I am pulling the body out into a private member, ConvertRow(planeRow, out), declared next to ConvertBand. The plane row is passed as a row index at full vertical resolution, and the function divides by each component's VFactor itself, so the band path passes yy and the assembly path passes y. The destination is passed as a raw row pointer rather than a row number, because the two callers locate the plane row and the output row differently and only the caller knows both. For the grayscale length clamp I read the stride from codec_.ResultDib, which in Assemble is exactly the dib being written; in ConvertBand the local dib is probably the same object, and I should confirm that so the clamp stays the same. The alternative of giving the helper an image y and a band flag would just move the divergence inside it, so a plain plane-row index is cleaner.

Edge cases stay as they were. The height_ cutoff remains in the caller, so the last partial band still stops at the bottom of the picture. Subsampled chroma works as before through the per-component VFactor division and the HFactor arguments. The single-component copy still never copies more than either the DIB row or the plane row holds. The three-component branch still assumes exactly three components, as before. Nothing outside this class needs to change. Other work in the same series removes similar duplication elsewhere, such as the shared combo-list builder and the common stream setup for image loading and saving, but that work is independent.

A test should check that decoded images are byte-identical to what they were before, for both paths: a baseline image that goes out band by band and a progressive or truncated one that goes through Assemble. It should cover grayscale, full-resolution colour and vertically subsampled colour, plus a height that is not a multiple of the MCU height.